The analysis results mix two different things in one `diagnostics` list. It holds the per-point stress warnings that come with a finished analysis, and it also holds the error messages of a run that did not finish. Whether a run finished is spread across two booleans, `computed` and `cancelled`. Callers, the C interface tests among them, have to guess which meaning applies. Results should keep warnings and errors separate and give one clear outcome, so that completion, cancellation and failure cannot be confused.

Right now the C API test counts `morvex_results_warning_count` against `expected.diagnostics.size()` and walks `expected.diagnostics` for each warning. It checks success with `expected.computed`. That only works because a completed run happens to hold nothing but warnings in that vector. The legacy front end shows the ambiguity: when `computed` is false it reads `cancelled`, then falls back to `diagnostics.front().message` as if it were an error. I am splitting `Results` into separate `warnings` and `errors` vectors, with an `outcome` that can be `Outcome::Completed` or `Outcome::Cancelled`, plus a `completed()` helper. I prefer this to adding a third flag beside `computed` and `cancelled`, because one enum can't contradict itself.

Every user has to move over: the C API bridge and this test, the analysis and C++ API tests, the JSON round-trip and CSV tests, and the legacy renderer. Renderers should write only `warnings`, and the failure message should come from `errors`. Code that builds `Results` by hand, such as the small CSV fixture, sets `outcome` directly. The C API warning functions probably read `diagnostics` today and need a look, so they index `warnings`. Tests should pin that the C warning count and each warning match `warnings` for every bundled example. They should also pin that a cancelled run reports `Outcome::Cancelled` with no warnings, no errors and zero points.